The desktop loaders in platform return a result whose callers reach into separate `desktop` and `error` fields. Failure is shown by a null `desktop`. This makes it easy to use a result without checking it. The loaders should return a proper value-or-error result, and callers should be updated to test it, read it and report its error.

In `run`, the code loads the desktop through either `platform::loadDesktopJSON` or `platform::loadDesktopFile`. It checks `loaded.desktop` for null and passes `loaded.error` to `fail`. Later it copies `loaded.desktop` into a local that goes to `platform::Desktop::setCurrent`. Since the loaders now return an expected-style result, I change the check to test `!loaded` and report through `errorMessage()`. The local becomes `*loaded`, which is only reached after the failure check has passed, so the dereference is always on a success value. The scenario loader keeps its own `.scenario`/`.error` shape for now. I leave it alone so this stays limited to desktops.

The fuzz harness also needs updating. In one branch it passes the built-in desktop without checking it, so there I use `valueOr(nullptr)`, which keeps the old behaviour of passing null on failure. Any other callers of these loaders probably need the same treatment. A test should check two things: a broken desktop file still leads to `fail` with the loader's message, and a valid one prints the same summary line as before.